Today the program can only locate its files relative to the executable or to VAULTWING_HOME. An installed copy needs a per-user place for its settings, so it must find the user's home folder and still know where the executable lives. On POSIX, VWX.ini and VWX-Fav kept in such a private folder should not be readable by other users.

On Windows, ProgramFolder returns VAULTWING_HOME, stripped of trailing separators, when that variable is set and non-empty. Otherwise it falls back to the folder from GetModuleFileNameA, all in one function. So there is no way to ask for the executable's folder on its own once the override is set. There is also no portable way to read an environment variable as UTF-8, and nothing that gives the user's home folder. I split the module lookup out as ExecutableFolder and have ProgramFolder call it. I add EnvironmentVariable, which runs the value through FromAnsi and returns an empty string when the variable is unset. I add UserHomeFolder built on %USERPROFILE%, with trailing separators stripped.

The shared header describes UserHomeFolder as empty when nothing names an absolute path. My Windows version does no absolute-path check, so that still needs a look. The POSIX side gets the same split, plus a getpwuid fallback when HOME is unset or relative. CreateTempBeside there masks the file mode with 0700 when the folder has no group or other bits. Tests should pin down the override versus ExecutableFolder, EnvironmentVariable on an unset variable, and trailing-separator stripping.